Decoding a main-dictionary line into an entry costs more than it should. Looking up and displaying a long entry spends much of its time copying text: every sub-record segment, every trimmed piece and every meaning is copied before it is read, even though almost none of them are edited. Merging duplicate meanings also rebuilds each earlier meaning's display text again for every later meaning, so long entries grow quadratically. Entry decoding should get cheaper, especially for large entries. The parsed result must stay exactly the same: meanings, codes, groups, hidden flags, variants and merged duplicates.

Right now the parser copies a lot. SplitSubRecords takes each segment of the body with substr and then calls Trim, which gives another string. TTransSlownikPodrekordy::Add copies the segment into rest, and then re-trims rest into a new string after every separator. Each meaning is trimmed into a std::string, and AddMeaning copies it again to pass it by value to ParseMeaning. ParseMeaning needs its own copy only when it actually edits the text: when it strips the variant brackets for a non-Polish source, or erases kHidden. For most meanings neither happens.

My plan is to make these functions read through std::string_view and copy only where something is edited or must be owned. I'll add a local Trimmed that cuts the same bytes Trim cuts, those at or below the space, from both ends of a view. I still need to check that Trim really uses that rule, so the boundaries don't shift. ParseMeaning will take a view. It copies into a local edited string only when variants or kHidden are present, and points text at that copy. The copy has to be declared in the same scope as the view so it outlives the loop. ReadAlternative already only reads its text, so it can take a view too. BracesToParentheses and the code passed to DeleteCharsInSet still need owned strings, so I build them explicitly there. Nearby, I'll turn kMeaningSeparators into a TZbiorZnakow built with CharsToSet, the same kind of set CodeNoise uses. NextSeparator then tests one bit per byte instead of searching a string.

Keeping the views valid depends on where the bytes live. In SplitSubRecords the segments point into body, which is a const reference owned by the caller for the whole call. In Add, rest and meaning point into segment, which is valid for the duration of Add. AddMeaning still looks for kPlusMinus in its original text after parsing, and that stays correct because it is the caller's view and not the edited copy. The Polish default-code check looks at segment.front() on the untrimmed view. That is safe because a non-empty trimmed view means segment is non-empty.

For MergeDuplicateMeanings I'll keep a vector of display texts for the meanings kept so far and search it with std::find. Each meaning's text is then built once. The indices stay aligned: every meaning before i that survives has been pushed, and duplicates are deleted before the next one is read, so kept[j] always matches Item(j). std::find returns the first match, just as the old inner loop broke at the first earlier equal. One thing I need to confirm is that DisplayText does not depend on Codes or Plus. The merge changes those fields on the kept meaning, and the old code recomputed the kept text each time. If it did depend on them, caching would change which later meanings count as duplicates. I'll also return early when there are fewer than two meanings.

Other approaches are possible. The copies could be avoided by mutating one buffer in place, or by moving strings around, but the views keep each function's shape and make the copy-on-edit explicit in ParseMeaning. A hash set for the duplicate check would need extra machinery, while real entries probably have few meanings, so a linear search over cached strings is enough.

Tests should show that parsing gives identical entries before and after. They should cover segments with leading spaces, leading code marks and a bare Polish default code. They should also cover every separator, including the broken bar and the ';' group end, meanings with kHidden and with variant brackets, nested brackets that hide separators, and duplicates whose Codes and Plus merge into the first occurrence.